The service tool's window says nothing about the history after an operation is recorded. The operator cannot see how many records are still waiting for the site history server, or what the history knows of the unit just handled, such as its service due dates. The window should bring this up to date after each record and after the spool is sent, without blocking anything.

At present main builds the process recording with only a notice callback. That callback queues a warning box onto the GUI thread, and nothing else flows from the recorder back to the window. The recorder now takes a second, optional handler that gets an RRecordedState, and it calls that handler on its worker thread after the first spool sync and after each entry. The main window gains a ShowRecorded method. I need to pass main a lambda that hops to the GUI thread the same way the notice does, through QMetaObject::invokeMethod on qApp with a queued connection, and then calls ShowRecorded there.

There is an ordering problem. The recording is built before the form, and the form is destroyed before the recording drains at the end of main. The worker can also report during startup sync before the form exists. So I hold a QPointer<TVarnoIRMainForm>, set it once the form is built, and check it inside the queued lambda. The lambda captures the state by value. It captures the pointer by reference, which is fine because the pointer lives in main for the life of the event loop. A test should check that a report queued before the form exists, or after it is gone, is simply dropped.